User-facing error messages in the file-handling code are hard-coded Chinese strings scattered across call sites, for example "无法读取文件", "无法打开文件" and the refusal to follow a link. The same phrase is repeated at many places, so the wording can drift between them, and the texts cannot be reviewed or translated in one place. Every file-related error message should come from one central home, with the kind of operation stated as a value rather than as free text. What users read must not change.

Right now this file builds its error messages inline. The read path in readAt, the fstat and stat calls in checkSourceUnchanged, and the open in openClip all pass literal Chinese phrases to onFile or fileError. The ELOOP branch of openClip builds its sentence by joining "文件", quotedName(path) and a fixed tail. The same phrases appear in the output-file, data-copy and in-place code, so a wording fix in one place leaves the others behind, and nothing stops a typo in one copy.

I want to pass the action as an enumerated value: FileAction::read, FileAction::open, and in the other files create, write and copyDataTo. onFile and fileError then pick the wording from a shared texts header. The link refusal becomes file_texts::linkRefused(path), next to nameTaken, notARealFolder and shrankWhileExported from the other files. I considered named string constants instead, but that would still let any call site pass free text. An enum limits the choices to the actions that exist and gives one place per phrase. The full sentences with a path in them become functions, so the quoting of the name stays identical everywhere.

The onFile and fileError overloads in media_error have to change to take the enum. Probably the old string overloads should go, so a leftover literal fails to compile. Tests should pin each FileAction and each file_texts helper to its exact current text. That covers the read and open phrases and the ELOOP message, including quotedName's quoting. The errno carried in the Error, such as ELOOP with kPosixErrorDomain, must stay the same, and so must sourceChanged's behaviour for ENOENT.